Perspective-correct textured spans are slow because every pixel does its own divide, floor and texel-index computation in scalar code. I want that per-pixel work done four pixels at a time in SSE builds, with a portable fallback for non-SSE builds that gives exactly the same texel choices. Degenerate input matters: coordinates that come out infinite, NaN or very large (for example near the horizon or when the homogeneous w is zero) must not crash or fetch outside the texture. They should land on a predictable in-range texel. Negative coordinates must wrap the same way as today.

The file already has two parallel worlds: an SSE section built on __m128 and __m128i with helpers such as withAlpha and noAlpha on Px, and a scalar section after the #else that defines F4 and the same Px operations with plain arrays. Anything I add for the texture path has to exist in both sections with identical semantics. Otherwise SSE and non-SSE builds would sample different texels and rendering would differ by platform.

A perspective span needs a few steps per pixel. It interpolates u/w, v/w and 1/w linearly along the span, takes the reciprocal of 1/w and multiplies to recover u and v. It then floors those into fixed point and turns them into a texel index with power-of-two wrapping. The caller still needs a look, but the per-pixel divide and float-to-int conversion are probably what dominate. So I want small four-wide building blocks for these steps: a ramp of start + step·(0,1,2,3), a reciprocal, an in-place multiply, a floor to int32, and a wrap-and-pack to an index. I pass them plain float and int32_t arrays of four rather than F4 or Px. That way the interface is the same in both sections and the span loop can be written once, and the integer lanes don't need a new wrapper type.

The floor is the delicate part. _mm_cvttps_epi32 truncates toward zero, so for negative non-integers it rounds up. I convert back and compare, and where the converted value exceeds the input, the all-ones mask from _mm_cmpgt_ps acts as −1 when added, which gives a true floor. Before converting I clamp to ±2^30 (1073741824.0f). This keeps the value inside int32 with headroom, so cvtt never produces its 0x80000000 overflow value, and the later arithmetic shift and mask stay exact. NaN needs care. _mm_min_ps returns the second operand when either is NaN, so putting the bound second sends NaN to +2^30. The scalar version writes t < bound ? t : bound, which also picks the bound for NaN, so both builds agree. Infinities clamp the same way. Values this large are already integers in float, so the fix-up compare is a no-op there.

For the index, the coordinates are in 1/256 texel units. An arithmetic right shift by 8 gives the texel, including correct flooring for negatives. Masking with wMask and hMask wraps into a power-of-two texture. Shifting y left by wShift and OR-ing with x packs the index. In SSE the shift count must go through _mm_sll_epi32 with _mm_cvtsi32_si128, because it isn't a compile-time constant. The scalar loop does the same with >> on int32_t, which I'm relying on being arithmetic, as it is on the targets this code already assumes.

The span drawing code still has to be changed to use these helpers for groups of four pixels, with a scalar tail for the remainder. The callers need to make sure the values fed to the floor are pre-scaled by 256, and that masks are width−1 and height−1 with wShift equal to log2 of the width. I'll check where the textured span routine lives and update it in the same series.

A test should run the SSE and scalar versions on identical inputs and require bit-identical outputs. The inputs should include negatives on and off integer boundaries, such as −0.5 floor to −1 and −1.0 staying −1, and values at and beyond ±2^30. They should also include +∞, −∞ and NaN, with NaN expected to map to 2^30. For wrapping, it should check that negative fixed-point coordinates wrap to the expected texel and that every produced index is below width·height.